When a ROOTS transpiration share is above 1, the error message shows the value with six fixed decimals, such as "1.500000", and not the way the user typed it. The message should show the value compactly, as "1.5", so users can find the bad entry in their input.

In roots_read, after the FRAC values are parsed, each share above 1.0 calls stop with std::to_string(f) in the text. std::to_string on a double formats like "%f", so it always prints six decimals. Users get "1.500000" or "2.000000", which doesn't match their input, and a very small or very large value can lose its meaning. I want "%g" formatting. It drops trailing zeros and switches to exponent form when that reads better. The simplest way is std::snprintf into a small stack buffer, which needs <cstdio>. A 32-byte buffer is plenty for "%g" of any double.

Another route is an ostringstream, since the file already works with istringstream. snprintf keeps this to a few lines, though. The check itself stays the same: values equal to 1.0 still pass. Other places in the file may use std::to_string on doubles in the same way and probably deserve a look. A test should give a share like 1.5 and check that the message reads "a share of transpiration of 1.5 is above 1".